Across the test suite, every place that picks an English or French string writes the same ternary by hand: language == 0 ? u"…"_s : u"…"_s. The industry reports test has it in the report window's caption, the switch-button caption, the report file letter, the data-row names and the other-edition file name. The other UI tests repeat it. This is noisy and easy to get backwards. The tests should choose between the two language forms through one shared helper from the platform's language header, so that the intent reads at a glance and the choice of language lives in one place.

The routing test checks the report window's Caption against "View" or "Vue". It checks the switch-button caption against one of four strings, depending on whether data is "ratios" and on the language. Each choice is written as language == 0 ? u"…"_s : u"…"_s. reportFileNames_data builds the file letter "e.rpt"/"f.rpt" and the row suffix ", English"/", French" the same way. reportFileNames compares the other edition's report name with "/kiv_other_Xyz_e.rpt" or "/kiv_other_Xyz_f.rpt". Each of these repeats the convention that 0 means English, spread through the file.

I plan to use inLanguage(language, english, french) from platform/language.h. Other test files are moving to the same helper: the startup window, printouts, the one-year road, the three-year window and the screenshot tool. Because it returns a QString, it can go straight into QCOMPARE, into string concatenation and into QString initialisation. The call sites then pass plain u"…" literals without the _s suffix. I still need to check that the helper's parameter types take those char16_t literals, and that the extra parentheses I keep around the switch-caption calls change nothing.

I am leaving the QStringList comparison of the five button captions as a ternary. It chooses between two lists, not two strings, and the helper is for strings. The other files make the same call for the cboSearchIn entries. They also keep a raw ternary where the two operands are bare u"…" literals passed to Field rather than QStrings. I won't force either case into a string helper.

The test needs platform/language.h added to its includes. I am putting it first, before the industry headers, to match the other files. The include keeps the file from relying on the header coming in through some other include. The routing and file-name logic stays the same. Only the way the language string is picked changes.

The tests keep the same assertions, so nothing new needs pinning down here. They should still pass in both languages, and the data-row names must stay exactly the same so the reported test names don't shift. The switch caption must still follow data == u"ratios". Language 1 must still give the French forms. If inLanguage treated any value other than 0 differently from the old ternary, the tests would only exercise 0 and 1. That is the range these loops cover, so their behaviour matches. I'll confirm that against the helper's definition.